The main dialog class has grown a long, flat list of private members. Profile file paths, the "settings kept" flag and window settings such as JPEG quality, title, progress control and firmware version all sit side by side. It is hard to tell which fields belong together, and the same goes for related state like the menus and the laid-out flag. I want these members grouped by purpose, so that a reader can see at a glance what is profile-file state and what is window configuration. Behaviour must not change: same defaults, same decisions when a device is attached, an album is opened, on synchronize and when pictures are added.

Today CMainDialog keeps programFolder_, factorySettings_, configDir_, workingSettings_ and settingsKept_ as loose members. Next to them sit jpgQuality_ (90), titleName_ ("Kestova"), windowTitle_, progressCtrl_ ("ON"), corpLink_, firmwareVer_ and aboutText_. The header's comments "Files." and "Settings." are the only hint of grouping. In this file, OnDeviceChange and OnSynchronize compare progressCtrl_ with "OFF" to hide or show the progress bar. OnAlbumOpened copies the factory settings over the working copy when the thumb layout differs, and records firmwareVer_. AddSteps and OnReceivePic seed startQuality from jpgQuality_.

I am grouping them into two nested structs. The file paths plus settingsKept become a ProgramFiles instance, files_. The window-related values become a WindowSettings instance, settings_, with each default initializer carried over unchanged. I leave cache_ outside because it has its own CacheFolder type and accessors. Splitting these into separate classes with behaviour would be heavier, and nothing here needs methods. Plain aggregates give the grouping and let the accessors in the header (ProgramFolder, WorkingSettingsPath, JpgQuality, SettingsKept) keep their names and return types, so callers outside the class don't move. The same pattern applies to the menu pointers behind ContextMenu, LanguageMenu and AboutAction, and to laidOut_, which probably move into menus_ and opening_ groups.

Every use inside the class has to be renamed. In this file that means the progress check in OnDeviceChange and OnSynchronize, and the condition in OnAlbumOpened, which keeps the same guards: layout mismatch, settingsKept, differing paths, and a successful CopyOver before MakeNormal and re-reading ThumbWidth and ThumbColumn. It also means firmware assignment and both startQuality seeds. The constructor, settings loading, the About text and title handling probably reference these fields too and need a look. Any missed reference will fail to compile rather than silently misbehave, which makes the rename fairly safe.

Since this is meant to be a pure restructuring, a test should pin the defaults: JpgQuality() is 90 before any settings load, and SettingsKept() starts true. It should also check that a "ProgressCtrl" of OFF still hides the progress bar after a device change, and that a thumb-layout mismatch still refreshes the working settings from the factory file.